Write failures in the shop's upload list (vtftp.dat) and in the search data file are not reliably caught: individual writes go unchecked and failures surface, if at all, only at flush time, with a vague reason. Any failed write should make the build fail with the system's own reason. Interrupted resource copies should leave temporary files that the existing cleanup already recognises.

Today ListaUpload keeps a buffered QFile. aggiungi() ignores what write() returns, and chiudi() relies on flush() and error() to notice problems afterwards. The search file in Elaborazione works the same way. The reason given is QFile's errorString, not the errno text. CopiaFileRisorsa has its own temporary scheme with a ".vtcopia" suffix, so azzera() needs RisorsaTemporanea as a second test next to Make::eTemporaneo. I could keep QFile and check every write(), but that leaves two write paths and still gives QFile's wording. Instead I'll use one unbuffered writer in make.h that keeps the latest error with its strerror text. ListaUpload's member becomes that type, and aperta() asks it whether it is open.

chiudi() then fails if any earlier write failed or if close itself fails. It removes the temporary file and leaves vtftp.dat as it was. CopiaFileRisorsa can go through Make::scriviFile, which makes RisorsaTemporanea unnecessary. The header has to include make.h. A test should force a write error and check three things: chiudi() returns false with a reason, the temporary file is gone, and vtftp.dat is unchanged. It should also check that a copied picture keeps its modification time.